Today nothing the dataset manager writes is ever forced to the disk. ODXFLUSH writes back what the dataset holds in memory but says outright that it does no fsync, ODXCLOSE does the same, and creating or killing a dataset leaves the directory's new or removed entries unforced. After a power loss, data a caller flushed or closed can vanish, and a dataset that was created or killed can reappear or go missing. Flush and close should make every earlier call survive a power loss, create and kill should make their directory changes stick, and a failure to do so should be reported. Users doing benchmarks or bulk loads need to be able to turn this off with ORDX_SYNC=off.

At present ODXFLUSH writes back whatever changed in memory and stops there: its comment says "(no fsync)". ODXCLOSE writes back, closes the files, deletes the lock file and frees the handle, and it never forces anything to the disk. ODXCREATE and ODXKILL make and delete files, but their error lists cover paths, making or deleting files, free space, failed writes, a held lock file or open dataset, and handles. Nothing in them speaks of committing the directory. So a caller who sees ORD_OK from a flush has no durability guarantee, which defeats the main reason to call flush at all.

I am putting the commit points at flush and close, not at every put, delete or note write. Committing on each write would be the obvious alternative, and it would make bulk loads crawl. Flush is already the call that means "make this stick", so the header will say plainly that puts, deletes and note writes commit nothing by themselves. Flush commits the dataset's data, first-key and map files even when nothing changed, because writes from earlier flushes may still be sitting unsynced. The test expects three commits per flush and per close. A failed commit is never retried, because a second commit that succeeds proves nothing about data the first one may have lost. It becomes ORD_DISK_ERROR. Create and kill each commit the directory once. For kill, a commit failure is ORD_DOS_ERROR, and the files are still deleted. For create, a failed directory commit is also ORD_DOS_ERROR, and no dataset is left behind. ORDX_SYNC=off in the environment skips every commit, for benchmarks and bulk loads.

Edge cases follow. Close must still release everything on a commit failure: the files get closed, the lock file is deleted and the handle is freed. That keeps the existing rule that a close always releases, so close reports ORD_DISK_ERROR as its first failure and carries on. For flush, when one file's commit fails, the other files are still committed; the test expects all three commits to be attempted.

In the header I have to rewrite the ODXFLUSH comment to say what is committed and why, mention ORDX_SYNC=off, and add ORD_DISK_ERROR to its return codes. ODXCLOSE should say it commits as ODXFLUSH does and also gains ORD_DISK_ERROR. The ODXCREATE and ODXKILL comments gain the directory-commit case under ORD_DOS_ERROR. Below the header, this needs a host-level file commit and directory commit, a file_commit wrapper, and a helper that commits the directory holding a dataset file. The tests should pin down, through hook counts, that a put commits nothing and that flush and close each commit three files. They should also check that kill and create commit the directory once each. Finally, injected failures should give ORD_DISK_ERROR for flush and close and ORD_DOS_ERROR for kill and create, with close still releasing, kill still deleting and create leaving no files.